Every four-operator channel scheme in the frame loop ends with the same three calls that keep the samples of operators 1, 2 and 3. These calls are repeated word for word in four loops. That makes the loops harder to read and invites the copies to drift apart when the way a sample is kept changes. I want the repetition folded into one place. Each loop should state only its wiring and its mix. Output must stay bit-identical, and the per-channel work must cost no more than it does now, since this is the hot path.

Right now playFrame walks the channels sorted by scheme, with one loop per scheme so there is no branch per channel. The four four-operator loops are schemeFourChain, schemeFourOneAndChain, schemeFourTwoPairs and schemeFourOneTwoOne. The first is probably what the first of them is called, going by the pattern. Each computes o1, o2 and o3 with its own inputs (firstSample(v), 0, or the previous operator). Each then calls keep<Keep>(v, 1, o1), keep<Keep>(v, 2, o2) and keep<Keep>(v, 3, o3) in that order. Only the inputs and the final mix differ. The three keep calls are identical in every loop.

I'll add a small helper next to keep, templated on the same Keep flag, that takes the voice and the three later samples and makes those three calls in order. It gets [[gnu::always_inline]], like the code around it, so it stays inline in the per-channel loops. There, the Keep=false instantiation should still reduce to nothing and the true one to the same stores as before.

I considered folding the sampleOf calls in as well. That doesn't work, because the wiring is exactly what differs between schemes: which operator feeds which, where zero is passed, and where firstSample is used. Folding in the mix fails for the same reason. Passing o1, o2, o3 by value keeps each loop's data flow visible at the call site. Operator 0 is kept before this point in each loop, and I leave that alone.

The order and the indices 1, 2, 3 must not change. The two-operator loops, which do their own keeps, are untouched. I also need to confirm that keep's Keep=false branch still compiles away inside the helper.

A test should pin down two things. First, rendered output for all four schemes is identical before and after, with Keep both true and false. The shared bench voice setup programs feedback, vibrato, tremolo and varied waveforms, and the benchmark enables four-operator mode through 0x104 itself, but the paired channels always have opposite connection bits, so it exercises only two of the four schemes. Second, the benchmark's frames/s shows no regression.